Reading fields from a Firebird recordset is slower than it needs to be. Every call to Fields or FieldAt on every row goes back to the driver's message metadata for the column's type, scale, offsets and length, and a lookup by name first makes an upper-case copy of the requested name. In loops over large result sets this overhead adds up, and most of it repeats per row. Column descriptions and name lookup should cost nothing extra per row. Decoded values, null handling and error messages must stay the same.

Today RecordSet::Open asks the metadata for the column count and fills c.names with the upper-cased aliases. After that, every FieldAt call passes the IMessageMetadata pointer and an index to DecodeColumn. DecodeColumn then makes a fresh FbStatus and calls getNullOffset, getOffset, getScale and getType. It also calls getLength for SQL_TEXT, and getAlias in the type-mismatch error. Those are interface calls through the Firebird API, repeated for every field of every row, even though the layout is fixed once the cursor is open. Fields(name) adds a heap-allocated Upper copy of the requested name on top of that.

My plan is to read the layout once, at Open, into a per-cursor vector of plain structs. Each struct holds type with the nullable bit masked off, scale, offset, null_offset, length and alias. DecodeColumn then takes one of these structs and the row buffer. The cursor keeps this vector beside buf and names, and names is built from the stored aliases, so getAlias is not called twice. Another option is to cache only inside DecodeColumn, but that would need hidden state keyed on the metadata pointer. Keeping the layout on the cursor ties its lifetime to the metadata it came from. Any other caller of DecodeColumn needs a look, since its signature changes.

For name lookup I keep names upper-cased. I compare the argument character by character, upper-casing each character with the same toupper call as Upper, so the matches are exactly what they were before and no copy is made. The length check comes first, so names of different lengths fail early.

Edge cases: the null indicator is still checked before any type dispatch. SQL_TEXT must still use the declared length, not a trimmed one. The unknown-type error must still name the column alias. ReadLayout runs inside the existing try in Open, so a metadata failure there is handled the way getAlias failures were. Tests should cover case-insensitive Fields lookup (mixed case, and a name of the wrong length), kItemNotFound for a missing name, NULL columns, scaled numerics, and fixed CHAR values keeping their padding.